Today a reply counts as an answer to our search whenever a query went out recently and the datagram was not sent to a group or broadcast address. Forged or stray datagrams are therefore taken as solicited. The fix: a reply should count only if it arrives on the interface it was addressed to and comes from that interface's network, or if its sender was one we queried directly.

Right now AnswerExpected returns whether a query went out recently and the flag datagramToThisMachine, which comes from AddressedToThisMachine. That only checks that the destination is not multicast and not the limited broadcast address. It ignores the interface the datagram came in on and where it came from. To do better, the base CSearchDeviceThread needs two things: the current local networks, and the hosts we sent direct searches to. So the base RenewNetwork will keep a copy of the networks under answerLock, and a new QueriedDirectly will record each host with a timestamp. Old entries are pruned against the answer window whenever a new host is added.

In the multicast thread, RenewNetwork currently returns early when the network has not changed and the group is already joined. So it has to call the base RenewNetwork first, before that early return. SendDirectSearch in this thread has to record the host. The broadcast thread needs the same two changes, and the multi-command thread needs the first.

A loopback test should pin down several cases. A reply sent to the worker's own address on its own interface counts. The same reply counts as unsolicited once the address is listed under another interface index. A sender from off the network counts only while it was queried directly.